When the IMAP reader pulls a large literal such as a message body, it first grows the output string and zero-fills it, then overwrites that memory with data read from the stream. For big messages this extra pass over memory is wasted work. Reading large literals should write straight into the string without clearing it first, and read errors and exact sizes should behave as they do today.

Today bufReader::bytes copies whatever is already buffered, then calls resize on the output to make room for the rest. That resize value-initialises every new byte, and the loop calling s_->Read overwrites them anyway. On a read error it shrinks the string to the end of the data read so far and returns the error. I want to use resize_and_overwrite instead, so the tail is never cleared. The callback loops on Read into p + at until it reaches total, stores any error in a local base::Status, and returns at so only bytes actually read are kept. On error that keeps what was read so far, as the old code also did. Callers probably ignore the string once they get an error, but that still needs a look.

I will not trust the size argument passed to the callback, because libstdc++ 12 can pass more than was asked for. I capture total myself. If the buffered part already covers n, I return early and skip the call. Tests should check a literal that spans the buffer and the stream, one that fits fully in the buffer, and a read failing midway.